After a thumbnail is made, ThumbnailSampler's ReleaseMemory frees the source and thumbnail rows but not the decoder's memory. The decoder keeps the file's bytes and the JPEG decoder's coefficients and rows until the next picture. That memory should be given back too, and the next picture should still decode the same pixels.

Today SamplingDecoder builds its SparseJpegDecoder in the constructor and keeps it, and bytes_, for its whole life. That decoder probably holds coefficient and row buffers sized to the last JPEG. ThumbnailSampler::ReleaseMemory clears SourceBits and ThumbBits but cannot reach any of this. So I am giving SamplingDecoder a noexcept ReleaseMemory. It swaps bytes_ for an empty vector, because clear() would keep the capacity, and it resets sparse_. Resetting the pointer does not throw. Clearing the decoder's buffers in place would instead need a new method on SparseJpegDecoder.

Once sparse_ can be null, DecodeOpened has to build it lazily on the first JPEG. It does that right after CheckJpeg, so a file that fails the check never allocates it. I keep the constructor's choice in a new sparseAlways_ field so the rebuilt decoder behaves the same. Bitmaps and GIFs never create it. ThumbnailSampler::ReleaseMemory then calls Picture1.ReleaseMemory(), and both header comments need to say so. The existing test should call ReleaseMemory every third picture and still require zero difference from the whole decode.